Node::addChild reports failures under a private "orvalis.scenegraph" domain string and the bare codes 1 to 4. A caller who wants to react to one specific failure, such as a rejected cycle or a child that already has a parent, has to copy the string and guess what each number means. The domain and its codes should be public and named in the scene graph header, so callers and tests can match errors without relying on magic numbers.

Today the source file has an anonymous-namespace constant, kDomain, set to "orvalis.scenegraph". addChild passes it to fail together with the literals 1 through 4: 1 for a missing child, 2 for a child that already has a parent, 3 when the child is this node or one of its ancestors, and 4 when weak_from_this() comes back expired because the node was not made with Node::make. None of this can be reached from outside the translation unit. The render code does the same thing with its own private kDomain, and that is being moved to shared named codes as well. I want the scene graph to follow the same pattern.

I will declare the domain as an inline constexpr in the header and the codes as an int-backed enum, with the existing values kept exactly. That way anything that already compares against the numbers still works. I will also write a short comment next to each enumerator saying what it means. I prefer a plain enum over an enum class because fail takes an int code, and a plain enum converts without casts at every call site. Then I drop the private constant and use the named values in addChild. The messages and the order of the checks stay the same. Tests should trigger each of the four failures and assert both the domain and the specific named code. The not-shared-owned case needs a Node that is not owned by a shared_ptr, and that may be hard to build because the constructor is probably not public. That case needs a look.